The server caps how many connections one network address may hold, but it only counts connections once they finish ENet's handshake. One machine can fill the host with half-open connections before the server ever sees them. The hosting transport should enforce the same per-address cap itself, with peers still in their handshake counted. A connection over the cap should simply go unanswered. The server should also be able to ask which address a connected peer comes from.

Right now EnetTransport::createHost makes the ENet host and sets only maximumPacketSize. ENet's own per-address limit, duplicatePeers, is left at its default. The server's connectionsPerAddress check runs only on Connect events, which arrive after the handshake. Until then a single address can take up peer slots freely. Counting in GameServer cannot fix this because those peers are invisible to it. ENet already refuses a connect beyond duplicatePeers for one address, handshake peers included, so the right place is the transport. I'll add a peersPerAddress option, with 0 meaning no limit. When it is set, I'll copy it into duplicatePeers, clamped to ENET_PROTOCOL_MAXIMUM_PEER_ID since that field cannot usefully go higher. The server's main then passes options->connectionsPerAddress into this option. I also want a peerAddress accessor that gives a peer's address as text and an empty string for NO_PEER.

The test hosts with a share of 2 on 127.0.0.1. Three clients connect from the default address and one from 127.0.0.2, which uses the existing localAddress option so the loopback can stand in for another machine. A refused client keeps retrying rather than failing at once, so the test polls the server and every client until a deadline. It then checks that exactly two Connects came from 127.0.0.1 and one from 127.0.0.2, with the addresses sorted so arrival order doesn't matter. It also checks that peerAddress(NO_PEER) is empty. The test needs the algorithm and string headers.